In the main window, the left panel column (Meter, System, Event Setup) should stay at a fixed width. The right-hand tabbed group (Start Page, Harmonics, Interharmonics, Flick, SD Card) should take all remaining width, including after the window is resized. Today the right-hand panels do not reliably fill the leftover space when the window grows or shrinks.

Right now CreateDockPanels clears the central widget and puts every panel straight into the main window's dock areas. The left group is tabified in the left area and the right group in the right area. With no central widget, QMainWindow splits space between the two dock areas on its own terms. A resize does not reliably hand the extra width to the right group, and the left column can drift. Nudging sizes with a timer is fragile (the source probably pulls in QTimer for something like that). I'd rather change the structure. I'll create a nested QMainWindow with Qt::Widget flags, tabbed docks allowed, and make it the central widget. The central widget absorbs all spare space, so the left column keeps its width and the right group fills the rest.

MakeDockPanel therefore needs a site parameter. It will parent the dock to that site and call site->addDockWidget. The right panels go to FRightDockSite, and their tabifyDockWidget calls must go through that site too. If nothing else uses QTimer, its include can go. Tests that call window->dockWidgetArea on right panels need to ask the dock's parent QMainWindow instead. The dpStore tab count must be checked through FRightDockSite. A new test should resize to a large size and then a small one. It should check that the left dock stays at the expected width (the test uses 271) and that the right dock gets nearly all of the remainder.